The menu-settings tests depend on file-dialog internals. They read the proposed file name from a private child line edit named "fileNameEdit", which breaks as soon as the dialog looks different. They also call accept() directly on the QFileDialog. And one test builds a new controller while the old one is still alive. The tests should check what the panel offers and drive it through stable interfaces, with only one controller alive at a time.

Right now proposedName looks up a QLineEdit child called "fileNameEdit" inside the QFileDialog and returns its text. That name belongs to the widget-based dialog's private layout, not to any documented API. If the layout changes, or if no such widget exists, findChild returns null and the helper crashes instead of failing cleanly. The panel's own selectedFiles() is the public way to ask the same question. One wrinkle: when nothing is typed, the selection is probably just the directory the panel shows. So I take the first entry, wrap it in a QFileInfo, and return an empty string when it is a directory, otherwise its fileName(). That keeps the existing expectation that the upload panel offers "" and still reports real proposals such as a remembered name.

To confirm the choice, I call accept() through a QDialog pointer instead of on the QFileDialog. QFileDialog probably overrides accept() with narrower access, while QDialog declares it public. The call still dispatches virtually to the file dialog's handling, which adds the extension. So the "Rack" case should still produce "Rack.vgs".

In withoutAConnectionNothingMoves, assigning a fresh controller to _c builds the new one before the old one is destroyed. For a moment two controllers coexist, and both may react to serial-port notifications. Resetting _c first makes that ordering explicit. The sibling test files need the same resets, and the register-files test also needs the same helper and the same cast.